Every fixed report and plot-script record (the run header, the field headings, the force block and the plot title) is written from its layout text, so that text is probably parsed again on each write. Any mistake in one of these layouts then surfaces only while a run is writing its output. These layouts never change, so they should be ready to use before the program runs, and a wrong one should stop the build rather than a run. The written bytes, including the code page 1252 accented letters, must stay exactly as they are now.

Today this file holds the program's layouts as code page 1252 strings: kHeaderLayout, kRowLayout, kPlotTitleLayout, kForceLayout, and four heading strings chosen by headingLayout(Field). openReport, writeFieldHeading and finishReport each hand their layout text to writeWithLayout, and the plot-script refresh does the same with kPlotTitleLayout. Each write therefore probably goes through compileLayout, and a layout failure could be reported in the middle of a run even though the text is fixed in the program.

I want these layouts compiled when the program is built. The compiled forms will be CompiledLayout constants (kHeaderCompiled, kRowCompiled, kPlotTitleCompiled, kForceCompiled, plus compiledHeading(Field)), and callers will write them with writeCompiled. I keep the layout text too, because it is the source the build compiles and the test needs it. The text and the compiled constants go together into a new outputs/program_layouts.h, and the extern declarations come out of outputs.h. This also means StepKind, LayoutStep, CompiledLayout and compileLayout have to be reachable outside the writer, so they move from record_writer.h into textio/layout_compiler.h, which record_writer.h includes. A hand-written CompiledLayout table would drift from its text, so having the build run the real compiler seems better.

The risky parts are the literals. The strings are split wherever a hexadecimal escape would otherwise swallow the following letter, as in "FOR\xC7" "AS". Doubled apostrophes, as in the plot title's 'set title ''', are undone in the compiled literal bytes. The repeated group in kRowLayout sets reversionStep, and the heading layouts have no data step at all. A build-time table that differs from the run-time compiler in any of these would quietly change output. Every file that used the old declarations, including the plot script code and the layout tests, now needs to include program_layouts.h.

The test needs to show that each built constant is exactly what compileLayout produces at run time from the same text. That covers all eight layouts, including the four headings. For each one it should compare stepCount, reversionStep and hasDataStep, then each step's kind, a and b, and finally the literal bytes by content and length. The existing byte-exact expectations, such as the 221-byte force block, still need to pass through the new write path.